The command-line tool can only write the finished picture as PNG, BMP, JPEG or PDF. Users who want WebP files have to convert them afterwards. JPEG quality cannot be chosen either.

Wanted: a .webp output, chosen either by the file's extension or by --format webp. It should honour --transparent the way PNG and PDF already do. A --quality setting from 1 to 100 should apply to JPEG and WebP. For WebP, giving a quality makes the file lossy; leaving it out makes it lossless. The help text should say all of this.

The option table in this file describes -o, --format, --transparent and --dpi, and its help text lists .png, .bmp, .jpg, .jpeg and .pdf. It says transparency is for PNG and PDF only. There is no quality option at all, so JPEG always gets whatever quality the caller passes to EncodeImage. Other parts of the program are gaining the WebP side: an EncodeWebp path, a quality field in ImageExtras with kMaxQuality, the format checks in CheckUsage, and ExtrasOf copying the quality across. This table is where the user meets all of that, so it has to offer the new format and the new option.

I widen the -o help to include .webp and reflow its lines. I add webp to the choice list of --format, and mention WebP in the --transparent help. The new --quality entry parses with ParseBounded between 1 and kMaxQuality into o.quality. A 0 therefore still means "not given", and the encoder treats it that way: JPEG falls back to the jpegQuality argument and WebP stays lossless. The help says JPEG uses 92 without the option. I should confirm that this is the jpegQuality the tool actually passes. I reuse ParseBounded rather than writing a separate parser, so range errors read the same as the other numeric options.

There are edge cases. Asking for --quality with a PNG, BMP or PDF output is rejected in CheckUsage, and the encoder rejects it too. I should check whether completion for --format reads the "png|bmp|jpg|webp|pdf" choice string. Tests should pin down several things: --quality 0 and 101 are rejected and 1 and 100 are accepted; --format webp is accepted; .webp with --transparent passes; and --quality with a .png output gives the usage error.